The history window shows zero-magnitude voltages without a leading digit. The hover readout and the plot's accessible description say "通道2 .000 V" instead of "0.000 V". That is awkward to read and awkward for screen readers. Readouts there should always show a leading zero.

Right now `HistoryWindow` formats volts through `voltsText`, in two places. One is the formatter handed to `plotView_->setVoltsFormat`, which drives the hover readout. The other is `updateDescription`, which builds the accessible description from the per-channel means. `voltsText` probably drops the leading zero on purpose, perhaps to keep some other compact display narrow. So I don't want to change it, because other callers would shift. Instead I'll add a readout-oriented variant, `readoutVoltsText`, that takes the same float and decimal separator but always keeps the leading digit. I'll switch both history call sites to it.

I still need to check how the new helper treats small negatives. The output must stay in the same shape as "-2.559", and the 4.999 and 2.501 outputs must not change. The existing history test should pin "通道2 0.000 V" in both the description and the hover label text. It should also keep the other three channel expectations unchanged.